When a whole sound is read into memory, the buffer grows by doubling and can end up far larger than the sound's expected length, even when the sound ends where expected. This wastes memory, and the caller's progress or memory check can be asked about sizes that are never needed. Growth should stop at the expected length unless the sound actually runs past it.

In readWhole the first capacity is the expected length. That is toRead plus room for two blocks when the length is only an estimate, capped at limit. For compressed input that is checked, it starts no larger than firstCapacity. When a block would not fit, capacity becomes the larger of start + count and twice the buffer size, capped only by mostToRead. So a buffer that starts at firstCapacity and doubles toward an expected length can jump well past it. Say it is just under the expected length: doubling then asks for nearly twice that. The allocation is larger than needed, and goOn is consulted with that inflated figure, so it could stop a read that would have fit.

I plan to keep the expected length in its own constant, separate from the capacity that firstCapacity narrows. While start + count stays within it, growth is capped at that expected length. Only once the data really goes past it is the cap lifted to mostToRead, and doubling resumes toward the limit. A sound longer than its estimate therefore still reads fully, and one within the estimate never allocates beyond it. A test should read a compressed source whose actual length matches the estimate, starting from a small firstCapacity, and check that no capacity passed to goOn exceeds the expected length. Another test should check that a source longer than its estimate still grows past it and reads completely, up to the limit.